The ray-model functions (the critical-angle search, free-ray tracing, fans, parallel beams and the mean-error curve) all take the whole shared experiment state. The free-ray tracer reads its ray from a field of that state, and the fan helper writes the current ray and incidence back into it for every ray it traces. So the geometry cannot be used without the application state, and tracing a fan has hidden side effects. These functions should depend only on the semicircle's own description, take the ray to trace as an argument, and change nothing they are given.

Today every function here takes an ExperimentState. krisimi bisects on whether light leaves through the flat face, and each probe calls TraceRay(s, s.rayH, s.tilt, s.xc, s.yc, deg), pulling the ray height and placement out of the same object it just passed. TraceFreeRay reads its segment from s.freeRay. RayFan is the worst case: it takes the state by non-const reference, and for each of the 46 fan rays it sets s.incidence and s.freeRay before calling TraceFreeRay. The caller's state ends up holding whatever the last ray left there. MeanErrorCurve copies the state, varies radiusR on the copy and again passes rayH, tilt, xc and yc as separate arguments.

The cause is that the tracer has no parameter for its input ray, so the ray has to travel through shared state. I plan to make the functions take a const Semicircle, which TraceRay now accepts together with just the angle. That type probably already carries the ray height and placement, because TraceRay no longer needs them as extra arguments. TraceFreeRay also needs the ray as an explicit argument. I'll name the four-float segment FreeRay in the header, so FanRays, ParallelBeamRays and TraceFreeRay all say what they carry instead of repeating std::array<float, 4>. Inside TraceFreeRay the local fr becomes the parameter, and the frame code that reads semiDirection, tilt, xc and yc keeps working against the Semicircle fields of the same names.

I could keep RayFan with a const signature that returns the paths without touching anything. But its documented purpose is to mirror the mouse handler by setting freeRay and incidence, and that coupling is exactly what I want gone. FanRays already produces the rays, so a caller can trace them with TraceFreeRay. Any incidence it wants to show it can compute as 4 * k degrees, as RayFan did. So I drop RayFan rather than redesign it. Whoever called it, probably the mouse handling in the window code that now holds an Experiment instead of the Program, still needs a look and has to loop over FanRays itself.

MeanErrorCurve keeps its behaviour. Before, the trial copy and the original agreed on rayH, tilt, xc and yc, so passing them from s or from trial made no difference. Now they come from trial through TraceRay(trial, angle), and only radiusR differs between the two, stepping 14 to 146 by 2. krisimi's bisection, starting at 5 degrees with a step of 1 and probing no further than 89.9999, is unchanged apart from how the probe is called. The guard in MeanErrorCurve against n == 0 and the step guard in ParallelBeamRays stay as they are.

Elsewhere, the header drops its include of the experiment-state header, keeps raytrace.h and reorders the point include. Its comments need to stop mentioning "the current rayH, tilt, xc, yc" and "s.freeRay". I also need to check every caller of TraceFreeRay, ParallelBeamRays and FanRays. Each must pass a Semicircle and, for the tracer, the ray itself. In particular, any beam or fan loop that used to assign s.freeRay first must now hand the ray over directly.

Tests should pin down that TraceFreeRay on a given semicircle and segment returns the same points as before, that FanRays still yields 46 rays and ParallelBeamRays the same beam, and that tracing a fan leaves the Semicircle it was given unchanged. For MeanErrorCurve, the test should confirm 67 points with NaN wherever no ray measures an index. For krisimi, it should confirm the same critical angle for a few indices, including a case with no total reflection below 90 degrees that returns nothing.